Every request our HTTP client makes checks SSL_CERT_FILE for readability when the exchange starts, even when the request and all of its hops are plain http and no peer certificate is ever verified. That means a filesystem access on every request that has no use for the file. The check should happen only when a hop actually goes to an https URL, and at most once per exchange. Behaviour for https should not change: a readable SSL_CERT_FILE is still used as the CA bundle, and an unreadable one is still ignored.

Today `Environment` is built once per exchange in `Client::Do` as a const value. Its constructor reads SSL_CERT_FILE through `envOrNull` and, if it is set, calls `readableFile` on it right away, setting `ca_file` to null when the file cannot be read. `setHopOptions` then passes `ca_file` as CURLOPT_CAINFO on every hop, whatever the scheme. So the readability probe runs on every request, including plain http ones where libcurl never verifies a certificate and the option is pointless.

I plan to make the check lazy. The environment variable is still captured when the exchange starts, so every hop sees the same value. The `readableFile` probe moves into an accessor, `CaFile()`, which runs it the first time it is called, keeps the result in `ca_file_` and records in a flag that the check has run. Because the accessor mutates state, `Environment` can no longer be const: `Client::Do` holds it as a plain value and `setHopOptions` takes it by non-const reference. `setHopOptions` calls the accessor only when the hop's URL is https. For that I add a small `isHttps` helper that compares the scheme prefix case-insensitively with `EqualFoldAscii`, since schemes are case-insensitive and an uppercase "HTTPS://" should still get the bundle. I could have left the constructor probing and just skipped setting the option for http, but that keeps the filesystem access this task is meant to remove. Another option is checking readability on every https hop, but with redirects that repeats the probe for no benefit, so I cache it. I leave `ca_dir` alone: it is set without any probe, so it costs nothing.

Edge cases. A redirect chain that starts on http and moves to https probes the file on the first https hop and keeps the result for later hops. A chain that never touches https never probes. An http hop that follows an https hop simply does not set CAINFO. I should check whether handles from `HandlePool` are reset between hops, because a reused handle could otherwise keep a CAINFO from an earlier hop. That would be harmless for http, but it is worth confirming. Proxies are worth a look too: an https proxy on an http URL might also want the CA bundle, and this change would not give it one.

A test should confirm three things. A plain http request with SSL_CERT_FILE pointing at an unreadable path still succeeds. An https request uses a readable SSL_CERT_FILE. An https request ignores an unreadable one exactly as before. If the test suite can count `readableFile` calls, it should also pin down that an http-only exchange makes none, and that an http-to-https redirect chain makes exactly one.